Every test fixture that runs the installer or stub repeats the same platform branch: redirect Documents and take the real system folder on Windows, or use a temp {SYS} folder elsewhere. I want one shared helper for this, so fixtures stay short and cannot drift apart.

Today SelfUpdateTest and StubTest each carry an #ifdef _WIN32 block. On Windows it holds a TScopedDocumentsFolder member built from home.File("Documents") and sets system to platform::SystemFolder(). Elsewhere, system is simply sys.Path(). The tests then build {SYS} paths from system. Both fixtures repeat this, and any further fixture would copy it again. I'll add a small class beside TScopedDocumentsFolder in the test header. It takes both candidate folders, keeps the documents redirection as a member only on Windows, and exposes System(). That keeps the redirection scoped to the fixture's lifetime, the same as now.

The header's _WIN32 guard has to be closed and reopened around the new class, because the class must exist on every platform. The constructor lives in the .cpp, which needs Folders.h for SystemFolder. Each constructor ignores the argument it doesn't use. The fixtures replace system with folders.System(). The existing {SYS} copy and message tests already pin down that behaviour, so no new test is needed.